The stress-test window still uses cryptic, mixed-language member names: Hungarian words like pulzuslabel, StartTerhBtn, StartVernyomasBtn and atlagok_Img, generic designer names like Panel1, pb, sziv and SpeedButton1Click, and F-prefixed fields like FProgram and FTrendCount. Anyone reading the window, its display and engine state, or the tests that drive it has to decode what each one is. I want every widget, timer, handler and field of the window, the display, the engine and the beat detector named in plain English after its role. Behaviour must not change.

The window exposes its widgets and handlers as public members, and the tests reach into them directly. The recsim and ergosim tests click StartMonitorBtn, StartTerhBtn and StartVernyomasBtn. They wait on gaugetimer2 and SecTimer, read pulzuslabel, RPMLabel and Panel1, and call StopTerhBtnClick and All1Click. They also read FProgram(), the engine's FTrendCount and the detector's FQrsPolarity. On the display they read pb, st_img and atlagok_Img. None of these names says what the member does. Panel1 actually shows the blood-pressure reading, and in debug mode the detector threshold. gaugetimer2 is the progress timer that runs while the start analysis happens, and SecTimer ticks the protocol once per second.

I am renaming by role rather than adding comments or aliases, because the names are the public surface. Keeping both old and new names would double that surface, and the old ones would go on spreading. The plan: startEcgButton, stopEcgButton, startTestButton, stopTestButton, recoveryButton, storeTestButton and measureBpButton for the buttons. startProgressTimer and protocolTimer for the timers. heartRateLabel, rpmLabel and thresholdLabel for the labels. The handlers become verbs: startEcg, startTest, stopTest, startRecovery, showLeadPreset. The F prefix comes off fields such as program, trendCount, loadCount, restHr, qrsPolarity, threshold, notchOn and beepOn. On the display, sweepImage, stTrendImage and averagesImage replace pb, st_img and atlagok_Img, and the widgets that show them become sweepView and stTrendView. gauge2Color becomes linkGaugeColor. MultiSet turns out to be the gain track bar, so it becomes gainSlider.

The change has to be purely mechanical. stopTest keeps its bool result, which is false when the stop is refused because a reading is running or the stop is ignored. StopMonitoring's Flag parameter becomes clearRates. I think that is what it controls, but I should check the body before I settle on the name. The object names passed to button() also need a decision. They probably feed lookups or styling, so I need to check whether anything finds widgets by those strings before I change them together with the members.

Beyond the window header and source, every caller has to follow. That covers the display struct, the engine fields, the beat detector fields, and the start dialog's cb_stpos, which becomes stPointBox. It also covers both test files: the unit tests, with their fake device and clock, and these recsim and ergosim integration tests. The constructor comment "FormCreate" should say what the block does instead: it sets the filters, the beat tone and the detector from the settings. In the demo and replay paths, FReplayFileName becomes replayFileName. Names that belong to other modules stay as they are, since they are outside this cleanup. That includes the link's RealtimeDataSeen and RecorderStatus, the detector's LiveHr and regularBeats, and the settings globals like TFilter50Hz.

The test expectations stay exactly as they are. The same dialog texts, AT.MON1 and AT.MON2 counts, LODE and P10 command sequences, BP label texts like "BP: 130/85", pixel checks on the sweep and averages images, and the 57-second no-value timing all still apply. Only the identifiers used to reach them change. If the suites pass unchanged in substance, the rename has not altered behaviour.

The risk is a half-finished rename. A stale name in a lambda captured by the detector hooks, such as beatMark now writing to beatMarkLabel and thresholdLabel, would fail to compile, which is fine. A stale string object name or a rename that goes out of sync with its settings key would not fail to compile, so I will grep for the old spellings in string literals as well.